The typed "/" emotion lookup and the main window each parse "Emotions.dat" themselves, with their own record reader, separate from the file handling the emotion and macro editor uses. Emotions or macros saved in the editor should work right away: in the main window's lists and when typed as "/" plus the name. They should be read by the same rules the editor writes by, so the two readers cannot drift apart. The lookup should also stop opening files on its own, so tests can feed it emotion text directly.

Right now `EmotionLookup` takes the file path from `EmotionSources::emotionsFile`. For every custom-name match it calls `CustomEmotionText`, which reads the whole file with `ReadTextFile` and runs it through `EmotionRecords`. That reader skips everything up to "%START%", then splits each line at the first "]" and the first "|" after it. It drops lines with a blank name or an empty self or at text. The main window's `IntEmotion` uses the same `EmotionRecords` to fill `CEmo`. So this module owns a second parser of the editor's file format.

I'll drop `EmotionRecords`, `CustomEmotionText` and the `text_file.h` include from this file, and give `EmotionSources` a `customText` callback instead. The lookup keeps its checks: the name must be in `sources.custom`, and an empty result means no match. A null callback counts as empty. The main window builds the callback from `ReadTextFile` plus the editor's `EmotionText`, and it still rereads the file on every lookup, so editor saves show up at once. I could have kept the path and only swapped the parser inside, but then this module would still do file I/O and depend on the editor's headers.

Other code has to move with it. `IntEmotion` switches to `EmotionNames`, and the startup and macro code move to `ReadEmotions`/`ReadMacros`. The typed-input fixture wraps a path in a callback. The tests should pin down a few things: "/wave" matching case-insensitively, names not in the list, a missing file still giving no match, and a new editor test showing that a saved emotion is sent when typed.